In the headless Direct3D device, once a scene's managed textures fill the configured texture memory, later default-pool creations fail. That breaks font glyph textures and render surfaces after a later flight, a resize or a lost device. Real drivers evict managed resources instead, and the headless device should behave the same way.

Today the `textureMemory` budget in HeadlessConfig counts default- and managed-pool bytes together, and a default-pool creation fails once that total would be exceeded. A scene loaded with managed textures can therefore use up the budget. After that, making render surfaces or glyph textures again in the default pool fails, which a real device would not do, because managed resources are paged out to make room.

I want two figures instead of one. GetAvailableTextureMem keeps reporting from every pool. The limit on default-pool creation counts only what the default pool already holds. So `UsedMemory` takes a flag to sum the default pool alone, and `CheckMemory` uses that flag for D3DPOOL_DEFAULT. How the managed pool's own creations are checked still needs a look. The config comment has to describe this split.

A test should start with a small budget, fill memory with textures until the reported memory reaches zero, and then remake the fonts and draw after a resize and after a lost device without throwing. Because available memory is still reported, it can also check that fonts which are let go leave no glyph textures behind.